In the Zembo adapter, ConnectUser does none of the connect work itself. It hands the work to a private helper that exists only so it can sit inside a catch-all block that rethrows. I want ConnectUser to hold its own connect steps again, with that helper gone. Behaviour must not change: a connect that fails during a reconnect still leaves the adapter marked disconnected, so the next hook reconnects.

Today ConnectUser calls OpenAndPrepare inside try/catch(...). On any exception it checks InReconnect and, if a reconnect is running, calls SetConnected(false), then rethrows. The split exists only for that handler, and the header describes OpenAndPrepare as just "ConnectUser's work". I can fold the body back into ConnectUser and drop the declaration from the class. A try block around the whole body would work but buries the real steps. Instead I use a small local guard. It records std::uncaught_exceptions() when built and, in its destructor, marks the adapter disconnected only when the count has grown and InReconnect() is true. Comparing with the recorded count, not testing for any exception at all, keeps it correct if ConnectUser runs while another exception is already unwinding.

The guard's destructor runs during unwinding, so nothing in it may throw. InReconnect locks cmdMutex, which means ConnectUser must not still hold that mutex when it exits; the old handler had the same need, but I should check it again. Tests should pin down four cases. A failed reconnect leaves the adapter disconnected. A failed first connect changes nothing extra. A successful reconnect stays connected. The original exception still reaches the caller.